Every benchmark builds its machine by hand with the same four steps: allocate the screens, create the cart, create pitem[0], and reset the registers. These copies can drift apart, and each one drags in engine headers it shouldn't need. Bench setup should come from one shared place, so every benchmark starts from the same machine.

In this font benchmark, ensure_machine returns early if pstate.cart is already set. Otherwise it allocates every entry of pstate.screens as a 128×128, 8-bit bitmap, creates a tovo cart for pstate.cart, creates another for pitem[0], and calls tovo_reset_registers. Only after that comes the bench-specific work, set_draw_display(0) and the font pod. The memory, bulk-memory, script and sprite/map benches repeat the same four steps word for word. I will pull them into a shared bench_make_machine declared in bench/support/machine.h and call it in place of the inline block.

Each caller keeps its own run-once guard (pstate.cart, or the script bench's static lua_State), so setup still runs once per process. The helper must keep the same order, screens and carts before the register reset, because the reset takes the cart. This file no longer needs console/registers.h. It still uses engine/gfx.h for the font pod, so that include stays. Benchmark outputs should be unchanged; a quick check is that pstate.cart, pitem[0] and the screens are non-null after the helper runs.